If SIGTERM arrives while the program is still starting up, for example while the first-run wizard waits for its update check or a message box is open, it is ignored until the start finishes. The program should end promptly and cleanly with exit code 0. The start should stop where it is: it should not mark the first run as done or go on to fill the composer.

Today RunProgram connects terminationRequested to the form only after FormCreate returns and the form is shown. Before that point a signal emits into nothing. Every nested event loop the start runs (the wizard's exec, message boxes) keeps waiting, so the program hangs on SIGTERM or finishes the start anyway. I'll make the connection before the try block. Its context will be a local QObject rather than frm.get(), since frm may not exist yet, and the lambda will set FExiting only if frm is set. I'll call QCoreApplication::exit(0) instead of quit(), which probably ends the running nested loops too, not only app.exec. The end-of-session hookup stays where it is.

Once the loops return, the start still has to know it should stop. So the application class remembers the request in a static Terminating() flag, set in the signal notifier before it emits. After FormCreate, RunProgram returns 0 when that flag is set. RunFirstRunWizard treats the flag like wizard.ProgramEnding() so it skips the rest of the first run. Other waits inside FormCreate probably need the same check. A test should send SIGTERM while the update check is paused, then expect exit code 0, no FirstRunDone=TRUE in Parlomix.ini, and no autosave.plmx.